The engine build test is harder to read and extend than it should be. The function with a side effect only exists if each test remembers to register it by a separate call. Reaching the engine's result routine from inside that callback goes through a global pointer to the engine and a cast from an untyped pointer. The row comparisons repeat the full vector type everywhere. I want the engine ready for use, side-effect function included, as soon as it reports itself usable. The checks should stay exactly the same: our compile options, and view and trigger calls being refused only with our own engine.

Today `TEngine` loads the SQLite library at run time and binds each entry point it needs through `Bind`. It then opens an in-memory database and clears `Db` on failure, so `Ok()` is false. Registering `side_effect` is a separate step, `RegisterSideEffect`, which the view and trigger test must call after `Ok()`. The callback has to be a plain function pointer, so the lambda cannot capture anything. To reach `sqlite3_result_int` it reads a static `Self` pointer set just before registration, then reinterprets the untyped `ResultInt` member as the right function type. That global, the cast, and the extra call are the awkwardness I want gone.

The simplest cure is to give `ResultInt` its real type and make it a static inline member. A captureless lambda can name a static member directly, so the callback calls `ResultInt(context, ++calls)` with no `Self` and no cast. I considered passing the engine through the user-data argument of `sqlite3_create_function_v2` and reading it back in the callback. That means binding `sqlite3_user_data` as well, only to recover something that is the same for every instance anyway. `Bind` takes the entry by reference, and a static data member binds to that reference the same way, so it needs no change.

With that in place, registration can move into the constructor. It joins the open in the same condition: if either the open or `CreateFunction` returns non-zero, the handle is closed and `Db` becomes null. An engine that cannot register the function then simply reports not `Ok()`, and the test no longer needs its own `ASSERT_TRUE` on registration. The close path is unchanged for a failed open. For a failed registration, the database really is open, so closing it is exactly right. The call counter stays a function-local static and keeps counting across engines. The tests only check that results are positive, so that does not matter.

For readability I want a short alias for the vector of strings that `Exec` returns, and I will use it in `Exec`, its collecting callback and the tests. In the options test, iterating over `std::string` values makes the comparisons with "THREADSAFE=1" and "SECURE_DELETE" plain equality checks, with no wrapping. Counting matches with `std::ranges::count` replaces the separate `find` expression. The included headers probably already cover `<algorithm>`, but I should check that the ranges algorithm is reachable.

In the view and trigger test, the if/else on `OwnEngineExpected()` becomes one expectation per statement, choosing the expected rows with a conditional. Both arms must be the same type, so I write the alternatives as alias temporaries: one row "1", or no rows. The refused result is a single row holding the engine's error text.

The behaviour the tests pin down must not move. The options test still demands DEFAULT_MEMSTATUS=0, the mmap and cache defaults, and OMIT_LOAD_EXTENSION from our own build only, while THREADSAFE=1 and SECURE_DELETE are expected either way. Creating the table, view and trigger yields no rows. A direct `SELECT side_effect() > 0` yields "1" on either build. Through the view and the trigger, our engine answers with the "unsafe use of side_effect()" error, while the system build gives "1" and no rows respectively.